Printing does not work in the Sudoku window. "Print" should ask whether to print the puzzle, the solution or both, and then print those pages. Ctrl+P in Options with " Blank grid" selected should print an empty grid. One printer should be used for the whole run, and a print failure should be shown to the user as a message.

Today the Sudoku3 constructor creates a default WidgetDialogHost when none is passed in, and nothing else. The window holds no printer object. The Options dialog's Ctrl+P handler has nothing to call. So the constructor has to set up two things. It creates a PrinterSession that the window owns for the whole run. It also gives the default dialog host a callback that routes the blank-grid request to PrintBlankGrid. That call passes the Options dialog as the parent widget, so the print dialog and the busy pointer belong to it.

I set the callback on the concrete WidgetDialogHost before moving it into dialogs_. The DialogHost interface stays free of the blank-grid callback. A host injected by a test therefore gets no callback, and tests can swap in their own printer through setPrinterSession. Tests should pin down that Ctrl+P in Options reaches PrintBlankGrid with the Options dialog as its argument, and that a failure text returned by the session ends up in showMessage.